When the auto-updater's installer fails to launch, the program currently ends anyway, leaving the user without a running program and with nothing updated. The installer's signature should also be checked against the version actually offered. A launch failure should be reported as an update problem, and the program should keep running.

Today TAutoUpdate downloads the installer, checks its signature, runs it, and then ends the program so the installer can replace it. RunInstaller returns void, so the caller cannot tell whether the installer actually started. If launching fails, the program still quits with nothing replacing it. SignatureChecks takes only the installer path, so it cannot confirm that the signature belongs to the version that was offered to the user.

I'll make RunInstaller return bool and have the caller end the program only when it returns true. SignatureChecks will take the offered version as well as the installer path. A failed signature and a failed launch both come down to the same outcome, so I'll add a GiveUp helper that puts the caption back, shows the problem message, and stops further checks. Its callers in the source file need to change too, and the header comment needs updating. Tests should pin down that a launch failure leaves the program running with the problem message shown and no more checks scheduled. They should also cover that a signature for a different version is rejected.